Running a PostgreSQL script that contains COPY ... TO STDOUT through the app's script runner is a problem today. Only psql can take those rows, and the PostgreSQL ODBC driver never returns from such a statement, so the run hangs. Such statements should be refused before they are sent, each with a clear error saying why, and the rest of the script should still run. COPY ... TO a server file must still be sent as normal, so the server can accept or refuse it. psql's \copy ... from stdin (or pstdin) should be handled like COPY FROM STDIN, so that its inline rows are skipped rather than read as SQL.

The lexer's IsCopyFromClient only recognises COPY followed somewhere by FROM STDIN, tracked through a single bFrom flag. COPY ... TO STDOUT is never detected, so the runner sends it to the driver, and the driver hangs on it. I'll generalise the check into CopyWithClient, which returns none, from-client or to-client. I'll keep IsCopyFromClient as a thin wrapper so existing callers don't change. The word tracking becomes a "last keyword" state of from, to or other.

The form COPY (SELECT ...) TO STDOUT is the reason I also have to track parenthesis depth. Words inside the query must not count, and a column aliased stdout, or a 'to stdout' string literal, must not trigger a refusal. Quoted runs already reset the state. The psql \copy meta-command needs a flag too, because pstdin also means the script's own input there. TakeCommands should run the check on "COPY " plus the \copy arguments. When it finds rows coming from the client, it should pass over them with PassClientRows. That function also has to reset m_nLineOffset so later offsets stay right. The runner probably needs a new refusal message for TO STDOUT, and I'll check that it uses the new enum.

The server test should pin several things. An uppercase COPY (SELECT 1 AS a) TO STDOUT is refused with the full message. A lowercase copy with a leading comment and a format option is refused too. A COPY to a /tmp file, whose query mentions stdout only in a literal and an alias, is sent, and the server rejects it citing pg_write_server_files. That makes three errors and two statements executed, and the temp table ends up holding only 2. Splitter tests should cover \copy from pstdin with rows, and \copy from a file name containing "stdin", which must read no rows.